Nothing checks today that Export Data writes a file whose name is near the system's length limit. A user who picks a name of 240, 248 or 255 bytes should get the export written, including when the name uses multi-byte letters such as Chinese and when the folder itself has a very long name. An export is written by the program and never opened by the translator, so it should accept any name the system allows and show no error.

The report export tests today cover the text and CSV exports, the spreadsheet copy, the SSA interval choice and targets that cannot be written. None of them covers long names. The risk is in how the file is written: if it goes through an atomic write that builds a temporary name beside the target, that temporary name can go past the per-name limit when the user's name is already 255 bytes. The atomic-write test for Files now pins exactly that. This export path should inherit the same guarantee. It must not be held to the translator's 255-byte limit on the whole path, which applies only to download files the translator opens.

I'll add a test to the ReportExport fixture. It creates a subfolder whose name is 250 bytes of Chinese letters, then, in the plain dir and in that deep folder, exports under names of 240, 248 and 255 bytes made of ASCII letters and of Chinese letters, using the shared NameOfBytes helpers. Each file must start with "J57 System Settings". At the end no expectation may be left pending and no message box may have appeared. To build the deep folder the test needs std::filesystem and the long-name helper header, so both get included. The deep-folder case matters because the full path there is far longer than 255 bytes, and the export must still succeed.